Several group behaviours have no tests, so a regression in any of them would go unnoticed. Four need covering. When a client's IOPCDataCallback returns a failure, the server should log it and keep going. When the update rate is lowered from a long period, the new rate should take effect at once instead of after the old period runs out. While a client is stopped, its groups should answer calls with E_UNEXPECTED and serve them again once it is back in operation. Cancelling a queued Data Access 1 read should mean its stream block is never delivered.

The group tests cover sync and async IO, both kinds of sinks and Cancel2 under a held scheduler. Four paths have nothing pinning them down. One is what the server does when a client's OnDataChange fails. Another is whether a SetState that shortens the rate reaches a scheduler already sleeping on the old rate. The third is how a group behaves while the client it belongs to is stopped. The last is the old IOPCAsyncIO::Cancel on a queued read, which answers through the IAdviseSink streams.

The test helpers need two small additions. The recording data callback always returns S_OK from Record. I'll give it a way to set the result every later call returns, so a sink can be told to answer E_FAIL. The test client keeps the daServer it created only long enough to query IOPCServer. I'll store that pointer and expose it, so a test can pass it to opc::daClientSetState with daCS_STOP and daCS_OPERATE. The failing-callback test also needs platform::SleepMs, which means including platform/clock.h.

For the failing callback, the log line is written only after the call returns. So checking right after the sink has recorded the change would race. I'll poll the log for "OnDataChange2(0x0) FAILED" up to 1000 times, 10 ms apart, then assert. The wait first makes sure the initial refresh has arrived, then publishes a new counter value and waits until the sink has seen it. That way the failure being logged belongs to a real data change.

The faster-rate test creates a group at 60000 ms, advises, and waits for the first refresh. It then calls SetState with rate 50, publishes, and expects the new value well inside the minute. This only holds if changing the rate wakes the scheduler. I still need to check that SetState does that, since it is what the test leans on. While I'm near the scheduler, two related places deserve attention. SetEnable should also wake the scheduler when it turns callbacks on, and AttachSink should wake it every time it adds a sink other than a write-complete one, not only when a refresh is due. Otherwise the scheduler keeps planning its wait without this group. An idle or inactive group should also reset its timer_.dueBase to now, and a new group should start its dueBase from the current tick. Otherwise its first period after waking is measured from a stale base.

For the stopped client, I add one item, stop the client, and expect both RemoveItems and a sync read to return E_UNEXPECTED. After setting the client back to operate, a read should be answered again. Since nothing has been published, the expected quality is 0x20 rather than a good value. That shows the call got through, not that data arrived.

The Cancel test runs under HeldSchedulerTest, so the first read is still queued when it is cancelled. I DAdvise a probe sink for the Data Access 1 streams and issue two cache reads with connection 0x08. I cancel the first and keep the second, then open the gate and wait for the kept transaction's block. At that point no block may carry the cancelled transaction id. Waiting on the kept read gives the test a firm end point, so it never has to guess how long to wait for something that must not happen.